When a script subclasses an engine class such as Component, instances of that subclass never get the engine class's finaliser. A script component that sits in a reference cycle with its entity is never released from that entity and leaks. Engine-defined classes already behave correctly. Script subclasses should get the same finalisation and cycle cleanup as the engine class they derive from.

Today setHooks installs traverse, clear and, optionally, tp_finalize on the engine's Python class, but it never sets Py_TPFLAGS_HAVE_FINALIZE. Classes made later from Python go through the class metatype's tp_new. As I understand it, the interpreter copies tp_finalize from a base only when the flag is present, and the finaliser is not passed on reliably to types built at run time. So a script subclass of Component ends up with no finaliser. The Component export is about to register a release hook that removes the component from its entity, so this gap matters: the hook would run for engine components but not for script ones.

I do two things. First, setHooks sets the flag whenever it installs a finaliser. Second, in collectCyclesThroughDicts I wrap the class metatype's tp_new. The wrapper calls the original, then walks the tp_base chain and copies the first finaliser it finds, along with the flag, if the new type has none of its own. I wrap tp_new instead of patching each subclass by hand because every script class passes through it. Some edge cases need care. I must pass through failures and non-type results. The walk follows only the primary base, not every entry in tp_bases. A subclass that already has a finaliser, for example from its own __del__, keeps it, so the engine release does not run for it. A test should subclass Component in a script, attach an instance to an entity, build a cycle, drop every outside reference and run gc.collect. It should then check that the component has left the entity and that the object is freed.